When tarnfold or tarnfold-faces writes both stdout and stderr to the same place, such as a terminal or a `2>&1` redirect, the lines can come out of order. A note or error can show up before the stdout text it follows. One example is the "nothing to follow" note appearing ahead of the table header. A log read this way misleads people and is hard to parse. Both tools should produce output on a shared stream in the order it was made, and a regression test should guard this.

When stdout is not a terminal, the C++ runtime probably fully buffers it, while stderr stays unbuffered. So when both streams go to one file, whatever the tools print to stdout, such as the echoed binary name and path in tarnfold or the tab-separated header "old\tnew\tmatch\tlist\tkept\treason" in tarnfold-faces, sits in the buffer. Meanwhile "tarnfold: error: …" or "tarnfold-faces: note: nothing to follow: " goes out at once. The current tests probably capture stdout and stderr in separate pipes, which is why the interleaving has never been checked.

The fix I prefer is to flush stdout right before each note or error is written, at the places where those messages are emitted. I do not want to make stdout unbuffered or line-buffered everywhere, because that would slow down large tables with no benefit. Routing everything through a single stream is also out, since callers rely on the table being on stdout and diagnostics on stderr. The emitting helpers for both binaries still need a look to find every path that writes a note or error. The STEP reader's own messages also land on this stream; they can appear before the header, so the test should only check for the header followed immediately by the note, not for anything at the start of the file.

For the test, I give one fd to both stdout and stderr using startChild with openForOutput. There are two cases. The first runs tarnfold on a missing path, and the output must begin with the binary name line, the quoted path line, and then the error prefix. The second builds a dataset from a box model, runs tarnfold-faces with --follow, and requires the header line to be directly followed by the "nothing to follow" note.